The index scanner only understands FASTA. Given a FASTQ file, it finds no line starting with ">" and treats the text as no FASTA file at all. Users who index sequencing reads expect the same result samtools faidx gives them. That means a six-column index whose last column is where each read's qualities start. The same reads samtools refuses should be refused. A name that appears more than once should be listed once, at its first read, with samtools' "Ignoring duplicate sequence" warning for each later read. Input still has to stream in pieces of any size.

Today `feed` goes straight into the FASTA state machine. It tracks headers, line geometry, UTF-8 and `pos_`. `finish` closes the last record and reports irregular ones. There is no notion of format. `no_header_in_text` is true for any non-empty text without a ">" line, so a FASTQ file is simply rejected. Supporting FASTQ means deciding the format first. After that the bytes must be handed to a separate line-based parser, and the end of input must be handled differently.

The format is decided by the first byte that is not a line break: '@' means FASTQ, anything else means FASTA. The catch is that a piece may hold nothing but line breaks, and pieces can be one byte long. So I buffer those leading CR/LF bytes in `lead_` until a deciding byte arrives. Then I replay the buffer through the chosen parser before the current piece. If input ends while the format is still unknown, `finish` falls back to FASTA and feeds the buffer there, so an empty or all-blank file behaves as before. I rename the current bodies to `feed_fasta` and `finish_fasta`, and `feed`/`finish` become dispatchers. That is less invasive than threading a format check through the existing loop. I considered sniffing inside the FASTA path and bailing out, but that would leave FASTA state half-updated.

For FASTQ the parser works one whole line at a time. A line cut by the end of a piece waits in `carry_`. At `finish` I flush that carried line with `lf` false. If the open read has not collected as many qualities as bases, that is an error. The message names the line and says whether the file ends before the qualities are complete or before the '+' line. Otherwise the last read is closed. Any error marks `failed_`, keeping the rule that a failed scanner takes nothing more.

Duplicate names need care. Reads can number in the millions, so I want neither an `unordered_set<string>` nor a map with a node per name. I use an open-addressed table of `uint32_t` entry indexes (0 meaning empty), at most half full. The size starts at 16 and doubles until it reaches 2·n, with linear probing. Each entry's hash is cached so most probes compare hashes before names. I mark later duplicates and build the warning text with the byte offset of the dropped read. Then I compact `entries_` in place, preserving order, and only write the warnings after compacting. If nothing repeats, I return early and leave the vector untouched. The `uint32_t` slot limits the count of entries, which is probably fine, but I should keep it in mind.

Other pieces must follow. The header gains the FASTQ state, an `is_fastq` query, and a `no_header_in_text` that ignores FASTQ. The index reader must accept a sixth column and treat a missing one as "no qualities". The fuzz target needs a byte-by-byte model of samtools' builder to compare against.

Tests should pin these cases:
- leading blank lines split across pieces before an '@';
- every piece size from one byte up giving identical entries;
- a FASTQ file ending mid-qualities, and one ending before the '+' line, each with its message;
- a final line without LF;
- duplicate names keeping the first read's entry, in order, with one warning per later read naming its offset;
- blank-only input staying an empty FASTA.